A download that ends as if complete can still leave a damaged file under the final name. If the connection reports the body finished but fewer bytes arrived than the answer announced, the short file is renamed into place and reported as finished. The same happens when the last buffered bytes cannot be flushed or the file cannot be closed, for example because the disk filled up. A download should count as finished only when the file was written whole and matches any announced length. Otherwise it should fail with a fitting error and remove the partial file.

Right now `endDownload` closes `out` unconditionally. When no error was passed and there is a `partPath`, it renames the part file onto `path` and calls the finish callback. The only write check is in `downloadData`, which tests the stream after each `write`. Bytes still sitting in the `ofstream` buffer are only pushed to disk at close, and the close is never checked. So a disk that fills on the final flush goes unnoticed. Nothing records how long the body was meant to be either. A connection that delivers half the body and then signals `finished` produces a half file under the real name.

I want to hold the announced length and a running count on the download object, which means two new fields on `uRLDownload`: `expectedLength`, defaulting to -1 for "not announced", and `written`. `downloadAnswered` copies `response.expectedLength` in. `downloadData` adds to `written` only after a write that left the stream good, and returns right after failing so a bad write is never counted. At the successful end I run a completion check before any rename. It covers the file not being open, flushing and then closing, and testing the stream after each step. Any of those failing is `CannotWriteFile` with the existing message. Then, if a length was announced and `written` differs from it, the error is `ConnectionLost` with a message naming both numbers. I compare with `!=` rather than `<`, so a body longer than announced is refused too. The check always leaves the file closed. Only a clean result goes on to rename. Any fault becomes the `failure` that feeds the existing remove-and-report path, so the part file is deleted as before.

I build the default failure up front rather than after the rename attempt. That way one variable carries the passed error, a completion fault, or the rename fallback. The unconditional close moves below the success branch so that error paths still close the stream before `fs::remove`. When the completion check has already closed the stream, the `is_open` guard makes that second close a no-op. I could have checked only the length, but that leaves the flush case open, and a failing final flush is exactly the disk-full case I care about.

One edge needs a look. A body compressed on the way (Content-Encoding) is decoded before it reaches `downloadData`, so the decoded byte count will not match a compressed Content-Length. I need to confirm the network layer reports no length (-1) for such answers. If it does not, compressed packages would now fail. The update check's new compressed-package test should catch that. The header comment for `URLDownloadInit` should also state the stronger finish condition.

For tests, the interrupted-download case should gain a run where the answer announces 20 bytes, only "first half" arrives, and then `finished` fires. That must count as a second failure with no finish, and the folder must be empty. The update-check rows for a disk that fills up, or is full at close, should show the write path and the flush path failing and leaving nothing behind.